Several GUI test classes, this fonts test among them, each carry the same boilerplate. They hold a TestOrdner member, create it in init(), check isValid() and reset it in cleanup(). File read/write helpers are duplicated across tests too. Each test should get this setup from one shared place, so the copies cannot drift apart.

Today TestSchriften derives from QObject and keeps its own std::unique_ptr<TestOrdner>. Its init() slot makes a fresh folder and QVERIFYs it is valid, and cleanup() resets it. TestAnwendung, TestBerechnung, TestSimulation, TestAboutBemassungen and TestHauptfenster repeat this word for word. Some tests also carry their own LiesDatei and SchreibeDatei helpers, and these are not quite alike. One of the SchreibeDatei copies checks the written size and another does not. I will put the folder lifecycle in a base class, OrdnerTestfall, and have these tests derive from it. That seems better than a macro, because QtTest runs init and cleanup slots of base classes anyway and the member lives in one place. The file helpers get their own shared header. Tests that need more than a plain folder per test, such as TestStandorte, stay on TestOrdner directly.

For this file, I swap the include, change the base class and delete the member and the two slots. The test bodies stay as they are. A few things need a look. The base's init and cleanup must be reachable as slots from the derived class. Since the base is probably a QObject with its own Q_OBJECT, moc has to see it too. The check that matters is that each test still runs in a fresh, valid folder that is cleaned up after it, which the existing tests exercise once they run again.